Link resolution during an HTML conversion gets slower and slower as a site grows. Each time a page's links are resolved, the table of queued pages is rebuilt from the queue's start. That costs one read per queued page, for every page converted, so the total work is roughly quadratic in site size. Resolution should only need to learn about pages queued since the previous page. The results must stay exactly the same as today: the same queue, the same resolved and unresolved links, and the same 8000-entry capacity. A failure to get memory for this must still fail the conversion cleanly.

Today PageTable takes a block from the callbacks in its constructor. Its fill method then walks the PageRecords from reference 0, up to min(pageCount, kPageTableCapacity), and sorts them by name hash. queueLinkedPages does this on every call. So converting N pages costs up to N times the queue length in record reads, and almost all of it repeats the previous call's work. The queue only grows, and the table only ever holds its first 8000 records. That means the earlier entries never change and can be kept from one page to the next.

I'll let the conversion own the table's memory. PageQueueState gets a pageTable pointer, a pageTableCount and a pageTableLastRef that records the last record taken in, so the next call can continue from its successor instead of from 0. PageTable takes the LinkStore. If state.pageTable is set, it points at those entries and that count. Otherwise it falls back to a block of its own, which keeps the per-call behaviour for callers that pass no block. CallbackBlock has to accept size 0 and allocate nothing, so the kept case doesn't waste an allocation. fill becomes catchUp: it returns at once when the count already covers min(pageCount, capacity), and otherwise reads only the new records. I considered reusing the table only for the current page, but the saving comes from keeping it across pages.

Ordering needs care. The table is sorted by hash, and for equal hashes it must stay in queue order, so a name queued twice (frames) still finds its first record. New records have to be merged in without letting a later duplicate jump ahead of an earlier one. The capacity edge must also behave as now. Once the table is full, later targets stay unattached and their names queue again, even if they are already in the queue past the limit. A name within the first entries is found and not queued again.

HtmlConversion needs a matching change. It allocates kPageTableBytes in acquire after the reader, hands the pointer to reader_->links.queue.pageTable, and releases it in the destructor. That adds a third allocation, so the fault test that fails allocations must loop up to 3. kPageTableBytes goes next to PageTableEntry so the conversion and PageTable size the block the same way. The header comment describing the table as rebuilt after every page has to change as well.

For the tests, LinkFixture takes a keepPageTable flag and, when it is set, backs state.pageTable with a vector of kPageTableCapacity entries. The existing capacity test runs in both modes under SCOPED_TRACE. Its expectations don't change: the first 7999 targets are resolved and later ones aren't, p8050 is queued again, p5 is found, and no allocations are left live.

I'll also add a test that converts a 300-page site both ways. Its pages link forwards, backwards and to themselves, use upper-case names, carry fragments and name missing pages. The test should require identical queued names, identical converted lists, and the same target and resolved flag for every stored link. It should also show the kept table reads the queue far less, with the kept fixture's read count times four still below the per-page count. That pins down both that the answers are unchanged and that the repeated work is gone.